Several window controls give the user too little on hover, and some draw the wrong state. Buttons that carry their caption on their face, such as the background, traces, cursor and pie buttons, never show the hint lines that explain what their wheel and modified clicks do. Tabs and check boxes whose state comes from a live lookup rather than a stored flag draw the wrong mark. Value captions that span several lines are squeezed onto one line. Hints whose name should follow a switch's state only ever show a fixed caption. All of these should reflect the real controls.

Right now draw_window_controls handles hint text only for rows flagged row.hint. Those are small buttons whose caption is written beside them, and only while hovered. Their hint_lines are written below that caption at a spacing of kHintLineSpacing. A row that puts its caption on its own face has no route to its hint_lines at all. The hint strings for the background, traces, cursor, pie and controllable buttons therefore have nowhere to appear. Some of those lines also change with state, like "(enabled)" or "(disabled)" for sub-sampling and dynamic sizing.

For those face-captioned rows I want a second branch. It runs when the row is not a hint, is hovered, and has hint_lines. It reuses control_hint_placement for the anchor and writes each line stepping down by h.size * kGlyphCellHeight * kHintLineSpacing, the same step the existing hint path uses. Reusing the placement helper means the same keep-inside-the-view rules hold, and I don't need a second positioning scheme. I place this branch before the ValueBox/Button-with-value path, which ends in a continue, so valued buttons still get their lines. kHintLineSpacing is now used outside the local anonymous namespace's sole consumer, and the layout test will want the same spacing. So the local definition goes, and it must be declared somewhere both can see, probably beside control_hint_placement.

The marked state of Tab rows and the tick of Check rows read row.state.get() directly. That only works when the control mirrors a stored flag. The group toggles compute their state from trace group data, so I prefer an optional row.on callback when it is set and fall back to row.state otherwise. Existing rows keep their behaviour untouched.

Valued captions are currently sized as one string and centred as one line. A "\n" inside would just be drawn as a glyph in the middle. I split the text with caption_lines and give each line an equal share of the half-height, r.hh divided by the line count. I fit the size against the longest line in a ViewRect of that reduced height, then centre each line horizontally on its own width and vertically on the middle of its band, counting down from r.top(). An empty value may yield no lines at all, so the max with 1 guards both the longest-length and the share divisor. For hint rows, the name written beside the button now comes from row.value() when present, so the third-row group toggles can name their current state. If that name is empty, nothing is drawn, rather than an empty label with orphaned hint lines under it.

Other pieces have to exist alongside this. ControlPlace needs the on callback. caption_lines needs to be available here. The new hint functions need wiring into window_control_places. I still need to check how hint_lines interacts with control_hint_placement for rows whose caption is on the face, since the placement was written for small hint buttons.

Tests should pin down three things. Every control, including all nine group toggles and the horizontal-line buttons, is drawn where the mouse finds it and highlighted on hover, which means enabling group 0 with its toggle counts set and restoring that state afterwards. Hint lines for rows that have them, not just hint rows, stay inside the view at several window sizes. The hint strings follow their switches, for example sub-sampling and dynamic sizing flipping between enabled and disabled.